At start-up the settings window is meant to come up briefly and then go to the tray. Today it is put away as soon as the assistant's start-up ends. On a busy desktop the window manager may not have shown it yet, so it flashes by or is never seen at all. The window should stay on screen for a fixed time counted from when it actually appears. Also, starting the program a second time now just ends quietly. It should bring up the running instance's settings window.

Right now the startupFinished handler calls bringWindows and then m_window->hideToTray() at once. The only clock is the assistant's start-up, which runs on its own first tick and knows nothing about the window manager. If the compositor is slow, the hide comes before the window was ever exposed. I want two conditions joined: start-up has ended, and the window has been up for WindowAtStartMs since the SettingsWindow's appeared signal. bringWindows connects a single-shot handler to appeared that schedules the call through m_options.clock, so the test clock drives it, and keeps the ScheduledCall in m_windowAtStart. putWindowAwayAfterStart then hides the window only when both flags are set, and only once, guarded by m_windowPutAwayAfterStart. Timing from the show() call instead would bring back the same race, so the count starts at appeared. When the catalogue is empty, bringWindows returns early and no timer is set.

For the second instance, start() calls m_instance.askToShow() when it fails to acquire the lock, and the first instance connects showRequested to showOnRequest. That handler ignores the request if there is no character or the assistant is Closing or Finished. Otherwise it sets m_windowPutAwayAfterStart, so a pending start-up hide does not undo the user's request, and calls showFromTray. SingleInstance itself still needs those two members, so I must check that file. I also pass windowShownChanged up through Program so main's trace can log the window.

Tests should pin down a few cases. Start-up can end while the window is still visible and not in the tray. After exposure it stays up for WindowAtStartMs − 1 and is gone one tick later. A second start returns false, touches nothing, and brings the first window out of the tray. The tray-appearance test needs to wait for appeared before closing.